Filling an outline with a background costs too much on wide surfaces. The run-filling fast path only skips work once it reaches the settled run at the centre of a row. In the straight top and bottom bands, every pixel of a half-row gets the same result, but each one is still evaluated. The beyond-the-outer-edge run is also found by stepping through single columns even when it is short.

I want these rows to cost roughly one vector of evaluation plus a plain fill. Every pixel must stay bit-identical to full per-pixel evaluation, on both the SSE2 and AVX2 paths.

Today `evaluate_vector` computes and stores up to one vector of columns and returns only the mask of settled lanes. `scan_to_settled` walks vectors from the half's border inwards, rightwards from `x_begin` or leftwards from `x_end`. It stops at the first settled lane and returns that column, or one past it when scanning leftwards. The caller then fills the settled run. Separately, the beyond run is found by galloping over single columns before any of this happens.

The waste is in the straight bands, where qx <= 0 and qx < qy. There the distance terms do not depend on x, and they form a run at the centre just as settled columns do. With a background the old pixel is never read, so every column in that run produces exactly the first one's result. The scanner cannot see this, so it evaluates the band all the way to the centre. Without a background I keep the old behaviour and do not stop on straight columns.

I will widen what `evaluate_vector` reports rather than add a second pass. It already has the masks it needs: settled, beyond, straight, and whether the action equals write-all for all four channels. Returning them together costs nothing extra.

In the scanner, a lane now stops the scan if it is settled, or if the surface has a background and the lane is straight. Settled is checked first. The scanner fills a stop record saying whether it found a stop, whether the stop was settled or straight, and whether that column got all four channels written. For a straight stop, the caller must copy that column's value across the run instead of using the settled fill. Lanes passed over without stopping clear an `all_written` flag when any channel was left unwritten. Probably the row-repeat logic needs that flag to know whether the whole row really was rewritten.

For the beyond run, I drop the unconditional galloping and let the first vector decide. If every lane of the first vector is beyond and more columns follow, the scanner returns a sentinel so the caller gallops or bisects over the rest. So the first vector must be full width, which is x0 + n < x_end rightwards, or x0 > x_begin leftwards. A short beyond run is then just covered by the vector evaluation that happens anyway.

Edge cases:
- The `all_beyond` test must run only on the first vector.
- It must read all n lanes, which is why it requires a full vector.
- The stop record is reset at entry, so "reached the centre" reads as not found.
- The leftwards return stays one past the stopping column.
- The settled mask remains meaningful only for inputs without NaN or infinities, and the existing guard that enables run filling still covers that.

Other code has to follow. The scanner function-pointer type and the `outline_scan_sse2` and `outline_scan_avx2` declarations gain the two out-parameters. The stop record and the sentinel need declaring in the shared header. The caller in the fast path needs to handle the sentinel, the straight copy and the written flag; that code still needs a careful look. The file's overview comment should describe the straight run and the new order of finding the beyond run.

Tests should compare the fast path against full per-pixel evaluation, with and without a background. They should cover:
- rows in the straight bands;
- widths that are not a multiple of the lane count;
- beyond runs shorter than, equal to and longer than one vector;
- both scan directions on both instruction sets.

They should also check the stop record directly: settled versus straight, and the written bit.